The pairwise force between two spheres is written out three times: in the full force evaluation, in its large-system form that works from the matrix, and in the perturbed evaluation. Each copy clamps the distance, picks the contact push for overlapping spheres and otherwise uses q_i q_j / d². If one copy changes and the others do not, the three paths quietly disagree. I want one definition of the pair force that every path uses, so the paths cannot drift apart. The contact rule also needs documenting, and overlapping unlike charges need a test showing they are pushed apart.

Today compute_forces and compute_forces_from_matrix each work out the centre difference themselves. They clamp the squared distance at MIN_SQUARED_DISTANCE, which is a file-local alias of MIN_SQUARED_PAIR_DISTANCE, and take d as its square root. They use CONTACT_TERM when d is below the sum of the radii and Q_i Q_j / D otherwise, then scale by dx/d, dy/d and dz/d. The perturbed evaluation has a private pair_term that does the same thing with its own arguments. The three copies match today only because someone kept them matching. The strict "d < radii" test decides that spheres exactly touching do not count as overlapping, and any drift in that test or in the clamp would show up as a difference between evaluation paths.

I'll move the single definition into the shared header, next to MIN_PAIR_DISTANCE and CONTACT_FORCE_TERM, as an inline pair_term that takes the difference vector, the radius sum and the charge product. Taking differences and products, rather than two full spheres, suits every caller. The matrix path has X, Y and Z arrays, the dense path has Sphere objects, and the perturbed path has base.px_ and similar fields plus separate charges. The perturbed file keeps a thin wrapper for its ten-argument call, which I'll rename to term_of_pair so it does not clash with the header's pair_term. After that, the aliases MIN_SQUARED_DISTANCE and CONTACT_TERM are no longer used in this file and can go. MIN_DISTANCE still has to be checked for other uses before anything is done to it. The header needs to include cmath for std::sqrt. The operation order stays the same: clamp, then sqrt, then divide by D, then multiply by dx/d. So results should stay bit-for-bit identical, which the existing 1e-15 tolerances help check.

I'll also document why the contact term is a fixed push rather than a spring. It separates overlapping spheres whatever their charges, and because it is bounded, the relaxation steps stay bounded too. For tests, the existing overlap case should gain a variant with one charge flipped negative. It should expect the same ±8.99e-3 forces, since unlike charges that overlap must still repel. The existing check that exactly touching spheres are not treated as overlapping should stay.